Every one-time help message in the scene is opened by hand. The caller checks that the help box is on, checks the message's hint-block bit, opens the popup, and passes the bit number again. This pattern is copied across the mouse handling and the playing update. The find-end hooks are also split into many small handlers. Because of this, a message can easily be given the wrong bit, or its help-box check can be left out. I want a single way to show a help message once per profile, and simpler find handling, with no change in behaviour.

Right now each help popup is open-coded. For example, the short-time warning in updatePlaying checks getHelpBox and getHintBlock(8) before it calls openPopup(POPUP_HINT_SHORT_TIME, 2, true, 8). The failed-press, distraction and first-quickfind hints in the mouse code do the same with bits 7, 22 and 6. The bit is always written twice, and nothing ties it to the popup type. The header also lists several small find handlers: foundRepelPickup, foundCoin, foundRunestone, hintsAfterFind and startOfLocationChecks. MouseDown and endOfFindChecks pick between them by kind.

My plan is to move the private-helper definitions of openPopup and isRepelReady out of this file and regroup them in the header with the find helpers. The header documents openPopup's bit only as theHintBit (−1 none), so I will add showHelpOnce to derive a help message's bit as theType − 50, for popups 50 to 75, gate on the help box and the block, and report whether the popup opened. The quickfind case needs that return value, because it also sets bit 5 only when the popup was actually shown. setGameState's state-0 branch will call entryChecks in place of startOfLocationChecks. The short-time hint will become a single showHelpOnce call.

Some edge cases need care. openPopup tolerates a null m_popup, and it skips the hint bit when the bit is −1 or there is no profile. The new helper has to keep the null-profile path silent. I also need to confirm that each hint constant minus 50 matches the bit used today, at least for 6, 7, 8 and 22; otherwise a message would reappear or stay blocked. Tests should pin each hint firing once per profile, nothing firing with the help box off, and bit 5 being set alongside the quickfind hint.